The benchmarks that run the batch evaluation over very large generated data files have two problems. First, each of them writes its own copy of the same code to build a data file of a million or ten million lines in a temporary folder, and the copies can drift apart. Second, the million-line benchmark builds its plan once and reuses it on every iteration, even though the result file from the previous iteration is already there. It should run repeatably over the same large file and report failure only when the evaluation itself fails.

Right now millionZeilen keeps a static QTemporaryDir. On the first call it writes a header line followed by kZeilen tab-separated rows with fopen and fprintf. It then builds one Dateiplan with PlanMitAusgabe, using million.TPR in the same folder as the output, and passes that plan to Stapellauf on every iteration. The ten-million-line window benchmark has the same generator inline. The other batch benchmark also makes its plan once, outside the loop.

The reuse is the real fault. A plan made while the output path is still free will probably refuse to overwrite million.TPR once the first iteration has written it. From the second iteration on, ergebnis.erfolgreich would then be false and the benchmark would call SkipWithError. I therefore move PlanMitAusgabe inside the loop and leave a short comment explaining why. I considered deleting the output file between iterations, but that would work around the plan's protection instead of respecting it. Planning again each time is cheap next to a run over a million lines. For the duplicated generator, I call a shared helper, grosseDatendatei, with a file name and a line count, and it returns the path. The output then goes next to the input, located through QFileInfo(pfad).dir(), so I need QDir. The helper probably needs to keep the "create only if missing" behaviour and the same line format, so that the figures stay comparable.

Both variants, with and without Fortschritt, should finish every iteration without SkipWithError. Where a line count is checked, as in lauf, ergebnis.auswertung.datenzeilen must equal the requested count.